Every block of 2 MiB or more that the engine maps is marked for large pages the moment it is mapped. That helps long products, which touch tens of megabytes for the first time and would otherwise take a fault per 4 KiB page. It hurts short computations. They touch only a little of many blocks, and 2 MiB pages make the kernel zero far more memory than they use. What is wanted is large pages only once a computation is long enough to gain from them, so that small runs no longer pay for zeroing they never need.

Right now map_zeroed maps anonymous, unreserved memory and calls madvise with MADV_HUGEPAGE on anything of 2 MiB or more. That covers the scratch, the product block, the root tables and the caches, whatever the size of the work ahead. The advice is only right when the transforms are long. The decision belongs where the transform length is known, in transform_product after plan_product, and the mapping can't know it. So mapping should not advise by default. A one-way switch, use_large_pages, gets called once a plan reaches a length threshold, LARGE_PAGES_LEN, set to 2^16 in fastmul.cpp. I could pass a flag into map_zeroed instead, but many callers map blocks long before any product is planned, and the first long product needs blocks already mapped to be advised too.

That means map_zeroed has to remember what it mapped. I keep a fixed table of pointer and size pairs, up to 256 entries, guarded by a mutex, plus an atomic flag. Once the flag is set, new blocks are advised when mapped. Before that, use_large_pages walks the table, advises each block and sets the flag. I check the flag with acquire first, then again under the lock, so repeated calls from any thread cost little and the walk happens once. Blocks past 256 entries are simply not recorded and never get retro-advised. Since madvise is advice only, that costs speed, not correctness.

Freeing has to drop entries, or a stale pointer could later be advised at an address that has since been reused. So every munmap of a mapped block goes through a new unmap_block. It swaps the last entry into the freed slot, then unmaps. In this file that means scratch_reserve. The root tables, the product block and the cache reserve change the same way, and any other munmap of these blocks needs a look. unmap_block ignores null.

A test should check that blocks mapped before the switch are advised when it is thrown, that later blocks are advised at mapping, that freed blocks leave the table, and that calls from several threads at once leave the state consistent.